When "Export Image..." cannot write the JPEG, for example because the folder is missing or read-only, nothing is shown, and the user wrongly thinks the export worked. A name typed without an extension is written as-is, so the picture won't open anywhere. Failures should be reported, and extensionless names should get ".jpg".

Right now ExportItemImage returns the result of decoding the photo and calling SaveJpeg with the item's "Image Quality". A false result goes back to the caller silently, and the header even says the command shows no message either way. The dialog returns whatever the user typed, so "holiday" becomes a file without an extension. I'll have a failed decode or save raise a warning through ui.Ask that names the path and suggests checking the folder and write permission. It still returns false, and the header comment changes to match. The earlier false returns, such as the "Overwrite File?" No, need to stay quiet.

For the name, I'll add a small ExportImagePath that trims the chosen text and appends ".jpg" only when the file-name part has no extension. An empty string or a path ending in '/' is left alone, the same way ChosenCatalogPath treats ".qwl". The GUI Export then passes that path to RememberDialogFolder and to ExportItemImage. Tests should cover "a/b" → "a/b.jpg", "a/b.png" staying unchanged, "a.d/b" getting ".jpg", a trailing slash, surrounding whitespace, and the warning appearing when the save fails.